The window procedure keeps its own small helpers for reaching the Direct3D device through the global application object, and it spells out the "is either movie player playing?" test in two places. Now that the application object owns its Direct3D interfaces through reference-holding pointers instead of raw ones, that private lookup no longer fits. The window code should reach the device and the movie state through the shared graphics and movie interfaces, as other code does. Its comments should also say what each handling step covers, rather than "Stage 1" and "Stage 3".

Today the window procedure file defines two private helpers near the top. Device() returns D3DApp->device when D3DApp exists and null otherwise. FullScreenWithDevice() checks for a device and that WindowedFlag is clear. The close prompt, the full-screen toggle and the two cursor branches of HandleEarly (WM_NCMOUSEMOVE hides the hardware cursor; the client-area branch shows it and moves it with SetCursorPosition) all go through Device(). ToggleFullScreen and the WM_PAINT branch each test DSMovie_IsPlaying() and DSMovie9_IsPlaying() by hand.

The need comes from the graphics side. D3DApplication now holds direct3D, device and backupRenderTarget as d3dx::ComPtr members. Its destructor is defaulted, and the member order makes them release in reverse: the render target, then the device, then the Direct3D object. Device() returns IDirect3DDevice9* straight from D3DApp->device, which is now a ComPtr. I could add .get(), as the replay runner, the replay test and the dump code do. But a device lookup belongs to the graphics layer, not to the window procedure. So I include media/graphics/d3d_functions.h and call CurrentDevice() from it, and I drop the local copy. I still need to confirm that CurrentDevice() keeps the same null-when-no-application behaviour, because every caller here relies on it. The close prompt treats a missing device like windowed mode and saves the window rect. ToggleFullScreen returns early. The cursor branches skip the device calls entirely.

FullScreenWithDevice() goes away with it. None of the remaining code in this file seems to call it, so it is probably dead. I will search the file before deleting it, in case some branch elsewhere still uses it.

For the movie test, the movie players header gains a declaration, MoviePlaying(), documented as "either player is playing a movie". I use it in ToggleFullScreen and in WM_PAINT, so the two sites cannot drift apart. The meaning is unchanged only if its definition is exactly DSMovie_IsPlaying() != 0 || DSMovie9_IsPlaying() != 0. I need to check that definition. In particular, the paint path has to keep drawing the frame only when neither player is active, and otherwise fill the area with black. ToggleFullScreen still closes both players explicitly and resets the dialog mode; only the test changes, not what follows it.

In the cursor branches I keep the call-per-use form, CurrentDevice()->ShowCursor and so on, as the existing Device() calls did. Caching the pointer in a local would be marginally cleaner. But the lookup is cheap, and changing the shape of those branches is not the point here. ToggleFullScreen already keeps a local, and that stays. I also rewrite the "Stage 1" and "Stage 3" comments. HandleEarly becomes the messages handled before anyone else sees them: activation, clicks and the cursor, system commands, moving and sizing, and the movie notification. OfferToGameMode becomes the current mode's handler, offered the message after the UI window layer. That way a reader does not need to know the stage numbering.

For tests, the existing replay test of the hardware cursor should still pass. It checks that the pointer's move shows the cursor and sets its position through the device. One case worth pinning down is a message arriving with no device, or with D3DApp null. The close prompt should then still write the window rect, and the full-screen toggle should do nothing. Another is a paint while a movie plays, which should fill with black and not draw a frame. A test of the device's lifetime belongs with the graphics code rather than here.